Two RTF test files each carry their own identical copy of the helpers that read a file from disk and load a named RTF fixture from the source tree. The duplication should go, so both test files use one shared definition and the fixture path logic lives in a single place.

Right now this test file has an anonymous-namespace readFile, which opens the path in binary mode, returns "<missing>" if the open fails and otherwise slurps the stream through an ostringstream. It also has fixture, which builds OMBREXA_SOURCE_DIR plus "/tests/fixtures/rtf/" plus the name. The other RTF writer test has byte-for-byte the same pair. If the fixture directory or the missing-file sentinel ever changes, someone will update one copy and forget the other.

I'll move both helpers into a shared test header and include it near the top of each file, then drop the local copies. The shared versions have to keep the same names and behaviour, including the "<missing>" fallback and binary reads, so the existing comparisons against fixtures need no edits. Because the header is included from more than one test file, the functions should be inline or static there to avoid duplicate symbols. The <fstream> and <sstream> includes in each test may then be unused, which is worth checking. The existing fixture-comparison tests are the check: they should pass unchanged.